The marks window keeps its own copies of the exam window's code: the paper picker hookup and the fill-ins for the candidate-number and sitting drop-downs. The exam, info and answer windows likewise repeat small control-building helpers. One fix or behaviour change would have to be made in several places. I want one shared version of each, with the same behaviour in every window.

Today `MarksWindow::choosePaper` builds a `PaperPicker` on the stack and connects `paperChosen`. It forwards the choice to `m_app.mainWindow->applyPaperChoice` when there is a main window, and otherwise to `receivePaper`. That is nearly word for word what `AnswerWindow::runPicker` does, except that one calls `setPaper`. Since `AnswerWindow::receivePaper` just calls `setPaper`, the fallback through `receivePaper` covers both windows. So I am lifting `runPicker` out of `AnswerWindow` to a place both windows reach, and `choosePaper` will call it and ignore its bool. Where it ends up still needs a check.

`refillCandidates` and `refillSittings` are also copied between the exam and marks windows. They query `Sql::Candidates` and `Sql::Sittings`, clear the combo and add `student` or `state` texts, and return early on an empty paper code or an empty `examKey` of the typed student. I am moving them into free functions next to `examKey`. Their doc comment says a list stays as it is without a paper code or a candidate number. The sittings copy today only checks the student, so the shared version probably also guards on the code. A test should pin both early returns, keeping old items, and check that keys are passed through `examKey` so a number typed with spaces still finds its sittings.